The verify command checks the installed service for drift, but today it says nothing about the systemd socket unit that the zelkd service depends on. If the socket is stopped, disabled, or its unit file is edited or deleted, verify either misses it or only notices the knock-on effect on the service. I want verify to report socket state on its own, by name, and I want repair to put every such socket drift back. This matters because socket activation is part of how the daemon runs, so an installation with a broken socket should not pass as intact.

The end-to-end verify test expects an intact install to yield a fixed set of named checks, all ok, with the first being setup_signature. It then breaks one thing at a time and asserts exactly which check names flip. Service drift is covered today through service_active, service_enabled and the unit-file check, but there is no socket coverage at all. I plan to add two checks, socket_active and socket_enabled. That moves the intact count from 15 to 17 and keeps every check ok. Content drift in zelkd.socket probably belongs under the existing service_unit check rather than a check of its own, so in the test an edited socket file should report service_unit.

The drift cases need care. Stopping zelkd.socket also stops zelkd, because the service requires the socket, so that case must expect both service_active and socket_active. Its restore command should be "systemctl start zelkd" so the service comes back and pulls the socket up with it. Disabling the socket should flip only socket_enabled. The edited-file case appends a comment line and undoes it with sed deleting the last line, which leaves the file byte-identical to the start so the next case runs on a clean install. Both the verify side and the repair side still need a look to confirm they actually treat the socket file as part of service_unit.

The repair test breaks something and expects repair to clear everything verify reports. I'll add two cases there. One disables and stops the socket together. The other deletes /etc/systemd/system/zelkd.socket and runs daemon-reload, which means repair has to rewrite the unit file and then re-enable and start the socket, not only restart the service. The test should pin the exact check names for each drift and show that verify comes back clean after repair.